Several platform files each carry their own copy of two small routines. One records a system error number into an optional error out-parameter and reports failure. The other flushes a written file descriptor to disk, closes it, and keeps the first error. The copies differ in small ways: different names, a lambda in one place, and slightly different ordering around close. Fold them into one shared implementation so every caller records and closes the same way, with no change in what each caller reports to its own callers.

Today the text file code has a file-local `failWith` in an anonymous namespace. It is defined after `readTextLines`, so that function builds its own `fail` lambda instead. The serial port code has an identical helper called `fail`. The fsync-then-close sequence is written out by hand in `stage`, in the download's staged file, and in the zip unpacker, and each version is slightly different. `stage` only syncs if the write succeeded, always closes, and keeps the first errno. The download version does the same and then clears `fd_`. The zip version returns early when fsync fails, wrapping that path in `failed(...)`, and only closes afterwards.

I want one shared header providing `failWith(error, number)`, which returns false, and `syncAndClose(fd)`. The latter always closes the descriptor and returns the fsync errno if there is one, otherwise the close errno, otherwise 0. That matches what `stage` and the download code already do. `readTextLines` gets explicit blocks that call `failWith` and return `std::nullopt`, because the helper returns bool, not an optional. In `stage`, a failed write still just closes and skips the sync. The download code can pass `std::exchange(fd_, -1)` so the member is cleared in the same expression.

The zip path needs care. It now closes even when fsync fails and no longer goes through `failed(...)`. I still need to check what `failed` does, probably closing or cleaning up the descriptor, so the new single return neither leaks nor double-closes. A test should pin down `syncAndClose` on a descriptor where fsync fails, for example a pipe. It should return that errno, and the descriptor should be closed afterwards. The test should also confirm that `failWith` with a null error pointer just returns false.